Writing the result files is a large share of run time. Every integer and real field goes through snprintf. That means parsing a format string on each call and consulting the locale, and for long runs with many records this overhead dominates the output stage. The wanted outcome is faster formatting of integer, fixed (Fw.d, including scale factors) and exponent fields. The output files must stay byte-for-byte identical to what they are today in the C locale, including rounding and the overflow behaviour that fills a field with stars.

Right now put_int formats with snprintf "%lld" and right-aligns the text into the field. put_fixed formats |v| with "%.*f" at d+k decimals. When the shift is negative it formats a·10^shift with "%.0f". put_exp uses "%.*e" with digits-1 decimals. Both real paths then check n < 0 || n >= kBufferSize and fall back to lw.stars(w). After that they post-process buf: they count digits, gather the mantissa and read the exponent after 'e'. That parsing depends on the exact text printf produces.

std::to_chars with chars_format::fixed or scientific and an explicit precision produces the same characters as printf for that conversion in the C locale. Both round the exact binary value. to_chars parses no format and does no locale lookup, so I can swap it in underneath without touching the post-processing.

I'll write a small helper, print_real, so the real paths look the same as before. It returns the length, or -1 when the result doesn't fit, and it writes a terminating zero. I give to_chars one char less than the buffer so there is always room for that zero. The existing n < 0 check already maps -1 to stars. This is no stricter than before: a result of exactly kBufferSize-1 characters was accepted by snprintf and still fits, with its zero in the last place. The zero matters because later code may scan buf like a C string. For integers, to_chars on a 32-byte buffer cannot fail for a long long, so I take r.ptr - buf directly.

Values are made non-negative with fabs before formatting. Non-finite values are presumably handled earlier by put_non_finite, though I should confirm every caller goes through that first. A test should compare the new output to snprintf across integers (including LLONG_MIN), fixed and scientific values at various precisions, halfway cases, tiny and huge magnitudes, and negative scale factors. Whole result files should also compare unchanged against reference outputs. I still need to check that the toolchain supports floating-point to_chars with a precision argument.